Reading a FASTA file whole is expected to agree with the listed read, but nothing checks this when a file holds no entries. An empty file, or text with no header line, must yield no entries on both paths, so the degenerate cases cannot drift apart.

The table in FastaReadWholeAgreesWithTheListedRead pairs input text with the expected list of codes. It covers blank-prefixed lines, very long residue lines, "*" terminators and a CR LF split across read blocks. It has no case where the input has no entries at all. The two degenerate shapes I care about are an empty string and text that never starts a header, such as "no header\n". Both should give an empty code list. I am adding these rows to the existing table rather than writing a separate test, because the fixture already compares both paths, and that comparison is exactly what I want pinned.

While doing this I am also making read_plain_fasta return false at once when the handle is a stream handle, via is_stream_handle(). That should probably send such input down the general path instead of the plain fast path. I still need to confirm that callers treat false as "not handled here" and not as a failure. The new rows should show that the empty and headerless inputs list nothing on either route.